Decoding always puts the pixel rows in memory the frame allocates for itself. A caller that already has a destination, such as its own bitmap or shared buffer, then has to copy every row afterwards. Callers that decode from memory should be able to say where the rows go, so the JPEG decoder can write straight into that memory.

Right now DecodeJpeg calls BitmapFrame::Make. That checks the size and format and allocates the frame's own pixels in one step, before ReadMetadata runs and before jpeg_start_decompress writes scanlines through MutableRow. A caller has no point at which to supply its own memory. I'll give DecodeJpeg a PixelPlacement parameter. I'll split the allocation into Describe and PlacePixels, so the placement callback sees the frame with its width, height, format and metadata already filled in. A simpler option is to pass a raw buffer in up front, but that fails because the caller cannot know the stride or the size before the header has been read.

ReadMetadata therefore has to run before PlacePixels. A failed placement has to stop the function before jpeg_start_decompress. The scanline loop stays the same, because MutableRow now points at whichever memory was chosen.

The PNG, TIFF and JPEG XR decoders get the same new signature, and the dispatcher that calls them will probably need a look. A test should check three things: an error from the placement comes back unchanged and nothing is decoded, rows land in the caller's buffer, and a null answer falls back to the frame's own memory.